The keys editor tab keeps a private copy of the apartment records value from section 5. It never shows or edits this value. It only copies it out again when the tab is read. This hidden state ties the widget to data it has no business with. The tab should deal only with the fields it displays. The apartment value should be kept by the code that owns the section 5 data, not routed through the UI.

Right now `EditorKeysTab` holds an `apartments5_` member. `Show` fills it from `keys5.apartments`, `Clear` sets it back to zero, and `Read` writes it into `keys5.apartments`. No widget ever shows it. It exists only so the value survives a show/read round trip. That is fragile. If `Read` is ever called after `Clear`, or without a matching `Show`, the tab quietly writes zero over the real value. I plan to drop the member and all three places that touch it, together with its declaration and private section in the header. After that, `Show` ignores the field and `Read` leaves `keys5.apartments` alone. `Clear` only resets the widgets it owns.

What still needs a look is whether `Read` overwrites `keys5` as a whole before this point, the way it does with `keys6 = Keys6List()`. If it does, the apartments value would be lost. Callers will probably need to keep the original `Keys5List` and let `Read` fill in only the edited fields. A test should load a list with a nonzero apartments value, call `Show` and then `Read` into the same object, and check that the value is unchanged.